The tsv and jsonl record formats are being reworked. Today the failure text is packed into the outcome column as "failed: …" or "blocked: …". The new layout gives each record a plain outcome name, a separate reason column, the count, a time, a host and the fragment. The tsv header becomes index, phrase, count, outcome, reason, time, host, fragment.

The fuzz target that checks record text no longer matches this layout. It needs to check the new shape with the same guarantees as before:
- whatever bytes the phrase, fragment and reason hold, each reads back exactly;
- each record stays on one line;
- the outcome column carries the bare name.

The fuzzer splits its input into a phrase and a fragment. The first byte gives the phrase length, the phrase follows, and the rest is the fragment. It then builds a batch Record positionally: index 7, the phrase, the fragment when ok, the ok flag, the phrase as the failure when not ok, blocked set to false, and no count. It expects five tsv fields, with the fragment in the fourth and an outcome string in the fifth. That outcome string is "ok" or "failed: " followed by the phrase. The jsonl check reads the same outcome string back out of the object. None of this survives the move to the records library. The Record now carries a count, an Outcome enum, a reason, a time, a host and the fragment. The outcome text comes from the enum alone, and the reason has its own column.

I build the record with designated initializers, so each field is named and can't be silently shifted. The count stays nullopt. That means a successful lookup has to be Outcome::NoCount rather than Ok, which matches how the recorder picks Ok only when a page count exists. A failure becomes Outcome::Failed, and the phrase doubles as its reason. That keeps the arbitrary-bytes coverage on the reason field that the old failure text had. I could derive the outcome from more input bits to reach Blocked too. But the outcome column is a fixed name with no escaping, and the point here is the round trip of free bytes. So I leave the input layout as it is and only reword the header comment to say "reason". Time and host get fixed values: they go through the same GBK-to-UTF-8 path, and the fuzzer's job is the phrase, fragment and reason.

For tsv, the checks become these:
- the row has eight fields, with index "7" first;
- the fourth field equals "no count" or "failed" exactly;
- the phrase, fragment and reason in the second, eighth and fifth fields read back to the original bytes once escapes are undone.

For jsonl, the "outcome" key must equal the same name, and "reason" joins phrase and fragment in the read-back. The one-line check stays for both formats.

The edge cases are still the ones that matter. An empty fragment counts as even, so it takes the ok path and leaves the reason empty. Tabs, newlines, backslashes and invalid GBK in any free field must not split the row or fail to read back. A length byte larger than the remaining input is clamped by substr. Zero-size input returns at once.

The include and namespace change from batch::records to records::record_text. The same migration is under way in the recorder and the resume fuzzer, including the new RecordMark arguments. This target only needs the formatter.